The sheet-building code looks up the window's decimal separator in more than one place. The information block takes the whole window only to ask it for that separator, which duplicates a value the caller already has. The information block should receive the separator its caller already uses, so every part of the sheet formats numbers the same way and the block no longer depends on the window.

Right now `informations` takes the `Fenetre` only to call `f.separateurDecimal()` into a local `sep`. Its caller `feuilleFenetre` already has a `sep`, which it passes to `rangeeGraphes` for the charts. So the separator is fetched twice in one sheet, and the info block carries a dependency on the window that it does not otherwise need. The cleaner shape is to drop the `Fenetre` parameter and take the separator as a trailing `std::string_view`. The caller then hands over the same `sep` it gives the chart rows. A `string_view` is enough because `sep` in the caller lives longer than the call. The body keeps using `sep` as before, though I still need to check that every use inside accepts a view rather than a `std::string`.

I also need to search for any other callers of `informations` and update them. A test should pin down that a sheet built with a comma separator shows the comma both in the info block's scales and in the charts. That checks the block really uses the separator it is given.